Finding faint marks in a row costs too much on sparse pages. Today the row is scanned from its first possible mark to its last as one stretch. On a page with only a few rules, those candidates are far apart, so most of the work goes over empty samples between them. I want the scan to cover only the stretches that hold candidates, skipping long empty gaps between them, while finding the same marks as before.

In `AutoRows::mark_faint`, `run_candidates` fills `candidates` with a flag per sample over `to - from` samples. The code then finds the first flagged sample with `memchr` and walks `last` back from the end to the last flagged one. It runs one span from `first` to `last`. When two rules sit at opposite ends of a row, that span is almost the whole row, and nearly all of it is dead weight.

My plan is to break the candidates into clusters and run the existing body once per cluster. I first reduce `candidates` to one flag per `filter_stretch`-sized block in a new `run_blocks_` buffer, filled by `flag_stretches`. A cluster starts at a flagged block. It grows while another flagged block follows within `apart = 4 * run / filter_stretch + 2` blocks. Crossing a longer gap costs more than starting a fresh run, which repeats a run's samples on each side. I don't split at every empty sample, because each restart has that fixed cost, and block flags keep the gap scan cheap.

Within a cluster, `first` is the `memchr` inside the starting block, which is never null because the block is flagged. `last` starts at `min(count, beyond * filter_stretch)` and is walked back to a flagged sample, so the final partial block is handled. `run_blocks_` needs `fed_ / filter_stretch + 1` entries in the constructor. Tests should check that the marks match the single-span behaviour. They should cover candidates at block edges, a lone candidate, one in the last partial block, and gaps just inside and just beyond `apart`.